When a stored component names a font with an empty string, loading it today replaces the font name with that empty string. A freshly constructed component never looks like that, so the loaded object differs from one built in code. The empty name should read as the name the font already had, and saving the loaded component should give the same bytes it would give on the next save after reloading.

Right now the property reader handles the font's Name case (index 3) by passing whatever ReadString returns straight to SetName, empty strings included. The writer, as the new comment will say, never writes an empty name. So a stream holding an empty Name leaves the font in a state that is neither the constructor's default nor something the writer would produce. What appears on screen and what gets saved can then disagree. I'll read the string first and call SetName only when it's non-empty, so the name the object already has stays in place. I'd rather do this at read time than teach the writer to emit empty names or let the empty value spread.

The test should build a TSample stream whose Sub.Inner.Font.Name is an empty string (hex 0600) and check three things. The name equals what a fresh TSample has. That name is not empty. Writing the loaded object, then reading and writing it again, gives identical bytes.